Every topic a model reads from gets its own detached thread that sits blocked in the channel's recv(). A model with many topics therefore costs many threads, and registering a reader can fail only because a thread could not be spawned. Readers should instead run as tasks on the shared dispatcher and be woken when a message arrives or the last sender goes. A child process after fork should stop queueing messages for readers that can never run. Flushing across many channels should also stay cheap when most of them are idle.

Right now the channel serves only a blocked reader. Sender::send takes the lock, pushes the message, bumps `sent` and calls notify_one on `ready`. When the last sender detaches, notify_all runs so that recv() returns nothing. The reader loop spawns a std::thread around recv(), and the manager detaches it and turns std::system_error into "failed to spawn thread". Even the `sent()` getter takes the mutex. The channel has no way to tell anything other than a sleeping thread that work is waiting.

For readers to become dispatcher tasks, the channel needs something to call in place of notify. I could have the dispatcher poll try_recv across all channels, but that wastes work. I could store a std::function, but an interface fits better. It lets the reader task be the waker itself, through an aliasing shared_ptr to its ChannelWaker base, and its wake() can just return schedule(). wake() returns bool because a forked child keeps the channels but not the threads that run tasks. When the waker reports that it can never run, the channel marks the receiver dead, clears the queue and notifies `progressed`. Later sends then return false, and anyone waiting on handled counts stops waiting.

The waker has to be called outside the channel's mutex. A scheduled run can start at once on another thread and call try_recv, which takes that mutex. So I copy the shared_ptr under the lock and call it after unlocking, which also stops a concurrent clear_waker from destroying it mid-call. For the same reason, Receiver's destructor and clear_waker move the waker out under the lock and drop it afterwards. Dropping the last reference may destroy the reader task, and the task owns the Receiver. Holding the waker in the channel makes a cycle with the receiver it owns. The cycle breaks only through clear_waker or the receiver's end, so I need to check that the reader's end path really clears it.

Several edge cases follow. set_waker must wake at once if messages are already queued or no sender is left; otherwise that wakeup is lost. The last detach wakes the waker when there is one and otherwise keeps notify_all. send now returns the result of wake, so a forked child sees false. When no waker is set, send keeps the old notify_one path, still done after the unlock.

`sent` and `handled` become atomics. Flushing a model with many channels can then skip idle ones, where sent equals handled, without taking each lock. Both counters are still changed under the mutex, so the condition-variable waits in wait_handled cannot miss an update. Writes use release and reads use acquire. Sender also gains handled() for that comparison.

Outside the channel, the reader becomes a SerialTask. receive_newest stops blocking and only drains, and the manager stores a reader handle instead of detaching a thread. Flush rejects forked models, which I probably also need to guard elsewhere. Tests should cover these cases. set_waker with a queued message wakes immediately, and set_waker after all senders are gone also wakes. A waker that calls try_recv from inside wake() must not deadlock. A waker returning false makes send return false and releases a waiting flusher. sent() and handled() must track counts. Destroying the Receiver or calling clear_waker must release the waker without calling it.